The shared OK/Cancel button box hard-codes its Chinese labels "确定" and "取消" as literals. Because of that they never appear in the translation catalogue and stay in Chinese when another interface language is chosen. Every dialog built on this helper should show these buttons in the user's language.

Right now make_ok_cancel builds a QDialogButtonBox for the given dialog and overrides the Ok and Cancel texts with QStringLiteral. The translation tools can't see those strings. This helper is a free function, not a QObject member, so tr() isn't available here. The other dialogs are moving to tr() or to QCoreApplication::translate with a class context. I'll use QCoreApplication::translate here too. I still keep explicit texts and don't fall back to Qt's stock button labels, because those depend on whether a qtbase translation is loaded.

The context has to be a name the translation files already use or will use. I'm picking "GeneratorForm" so the entries sit with the main form's strings. It's worth checking that lupdate picks up this context and that the .ts files get entries for both strings. A test could build the box and check that the Ok and Cancel texts match the translator's output, and that they stay "确定"/"取消" when no translation is installed.